The page cannot reach the updater. Calls to plugin:updater|check, plugin:updater|download, plugin:updater|download_and_install and plugin:updater|install go unanswered by the shell's built-in plugins, so a program cannot check for, fetch or apply an update from its front end. The shell should answer these four commands and drive the update. Where no updater is set up, each command should reject clearly, saying it is not available in this shell.

The shell's plugin table maps "plugin:" command names to handlers that take the ShellPluginContext and the CommandRequest. Each handler either resolves directly or, as with the secret-store commands, forwards to a service that the context points at. The context is gaining an UpdaterService pointer. The shell creates that service before the loop and clears it afterwards. The context comment says the updater commands are not available when the pointer is absent, so every handler has to check for null before it forwards anything.

The four commands share one shape: null-check, then hand the whole request to a member of UpdaterService. UpdaterService takes the CommandRequest by value, so the handler moves r into it. I could write four lambdas the way secret-store does, but a template over a member-function pointer keeps the null check and the rejection text in one place. When the pointer is null, the rejection message is r.name followed by " is not available in this shell".

The shell's teardown nulls the pointer and resets the service once the loop has finished. Whether a command can still reach the handler after that point probably needs a look. Tests should check that each of the four names is routed to the matching method, and that with no updater each one rejects with that message and never touches a service.